The host keeps no record of which data changes an operator actually saved. Every committed insert, update or delete should go to the host log with who made it, the statement and its values. Password values must never appear, and nothing that was rolled back or lost with the connection should be logged. Setting up sample data is not an operator's change and should stay out of the log. No value, including the user id, may start a log line of its own.

Right now Transaction::recordExec records success and row counts for non-select statements, and commit and rollback only manage inWrite_, writeLost_ and sqlca. Nothing remembers what was executed, so a change cannot be logged at the point where it becomes permanent. Logging from recordExec would be wrong, because the statement may still be rolled back, fail at commit, or be lost when the server drops the connection. So while inWrite_ is set and logging is enabled, I collect each non-select statement's lastQuery and boundValues in a list on the transaction, and write them only after the commit succeeds. I empty the list with std::exchange first, so a failing f_log cannot leave stale entries behind.

Every way a transaction can end without saving has to clear the list: rollback, disconnect, commit with writeLost_ set, and commit when not connected. Each line goes through f_log with a fixed prefix and describeChange, which masks password columns. f_log also needs to escape the user id and the text so an embedded newline cannot start a new line. Loading sample data turns the logging flag off and restores it afterwards. A test should show that a committed insert gives exactly one line with the escaped user and the quoted values, that a destroyed uncommitted operation writes nothing, and that passwords show up as ***.